The ICS export has three problems. It copies an appointment's whole text into DESCRIPTION, so the summary line repeats and a "Location: ..." line never becomes LOCATION. An all-day appointment is written as timed, so zones can shift it. Only a zone literally named "UTC" counts as UTC. The export should map location and whole days properly and treat every name for UTC alike.

Today the header comment, which is the export's contract, says SUMMARY is the first line and DESCRIPTION all of the text. Anything another calendar shows therefore repeats the title and keeps the location buried in the notes. The import side now splits text into summary, a "Location: ..." line (German "Ort: ...") and the rest. The export should use that same split so a round trip is stable. An appointment from 0 to 1440 minutes is a whole day. Written with TZID times, it can land on another day in a viewer's zone, so it should be written as VALUE=DATE from that day to the next. The UTC case also changes. Before, "UTC" converted wall-clock times into UTC. Now the zone is the calendar's own, so 18:00 stays 18:00Z. "Etc/UTC" and "GMT" must do the same, which I'll check with the shared isUtcName.

Most of the update here is wording in the comment: the meaning of timeZoneId, the LOCATION/DESCRIPTION split, the UTC names and whole-day dates. The export code itself still needs a look. Tests should pin down several things. DESCRIPTION no longer carries the summary. The Offsite day appears as DTSTART;VALUE=DATE:20260311 and DTEND;VALUE=DATE:20260312 with LOCATION:Zoom. All three UTC names give 180000Z. The independent reader counts 64 occurrences.